The file-table tests for the block I/O library only build and pass on POSIX. They include sys/resource.h unconditionally and call setenv and unsetenv. They expect errno values such as ENOENT, EISDIR and EBUSY, open "/dev/null", and assume the temporary directory comes from TMPDIR. On Windows the library reports system error codes, so none of these assumptions hold, and the suite cannot even compile there. We want the same tests to build and pass on both Windows and POSIX, still checking the same behaviour, so the port is covered by the existing suite rather than left untested.

Today the file-table tests hard-code POSIX facts. A missing file is expected to come back as ENOENT. A directory opened read-write is expected to give EISDIR. A file held by a writer is expected to refuse others with EBUSY. The null device is spelled "/dev/null". The descriptor-limit test raises RLIMIT_NOFILE through getrlimit and setrlimit. The temporary-file test swaps TMPDIR with setenv and unsetenv. Every one of these is either missing on Windows or means something different there, where the library returns system error codes rather than errno values.

My plan is to name each expectation by meaning rather than by errno. The not-found and is-a-directory codes come from platform/syserror.h as platform::kErrorFileNotFound and platform::kErrorIsDirectory. These are probably the same constants the library uses when it reports failures, so the tests compare against what the code actually returns. The "held by another opener" case is a test-side notion, so I take support::kErrorHeld from testkit/system_codes.h. That header also gives me set_environment, unset_environment and the name of the temporary-directory variable. The null device comes from testkit/programs.h. I prefer this to sprinkling #ifdef around every assertion: the assertions stay readable, and the platform mapping lives in one place that the error-message and debug-line tests share.

Some differences are real behaviour, not spelling, and those get a conditional. On POSIX, a read-only open of a directory succeeds at the system level and then fails our regular-file check, so it yields kNotDiskFile. On Windows the open itself fails, as it does for any directory, so it yields the is-a-directory code. I keep both branches explicit, with a comment, rather than inventing a common code that would hide the difference. The null device still yields kNotDiskFile on both, which is worth pinning.

For the 2046th-open test, I guard only the rlimit block with _WIN32. Windows sets no per-process handle limit anywhere near 2045 files. The body of the test still runs there: it opens 2045 read-only handles on one file and checks that the next open is refused and leaves nothing behind. That is exactly the library's own table limit, which should hold regardless of the operating system.

The temporary-file test keeps its save-and-restore shape. It reads the old value of whichever variable the platform uses, points it at the test directory, creates the nameless file, then restores or unsets the variable. The KOVDBG setting goes through the same helper. The debug-line test and the error-message test need matching adjustments. The expected CreateFile error code becomes the platform's no-directory code, since opening under "nothing/here" fails differently on each system. The expected "%p" rendering and the system message texts are chosen per platform.

Tests should confirm that the failed opens still leave slot 5 free on both platforms. The writer-holds-its-file sequence, now expecting kErrorHeld for OPENRW, OPENRO, CREATE and ERASE, must still release after close so that ERASE returns 0. INQUIRE on a missing file should return the not-found code. I still need to check that the testkit helpers exist with these names and that kErrorHeld maps to EBUSY on POSIX, so that nothing changes in meaning there.